The test for querying open (not yet closed) MDF-e manifests only checks that the sent and received XML files exist on disk. A file with the wrong or empty contents would still pass. The test should check what is actually saved: the exact request document, including the accented service text, and a reply that holds the returned access key. This guards the files users keep for their records.

In OpenManifestQueryListsOrReturnsEmptyOrRaises, after the query succeeds, the test confirms the last consNaoEnc message ends with the CNPJ element and the closing consMDFeNaoEnc tag. For the two stamped files, "-env-cons-nao_encer.xml" and "-ret-cons-nao_encer.xml", it only calls QFile::exists. That proves something was written, but not the right content, and not the right encoding. The request carries "CONSULTAR NÃO ENCERRADOS" in xServ, so a mistake in encoding would slip through unnoticed.

I am switching to readFile and comparing the request file byte for byte against the full expected document. That document is the XML declaration with utf-8, then consMDFeNaoEnc versao 3.00 with the mdfe namespace, tpAmb 2, the xServ text and the CNPJ. I build "NÃO" through QStringLiteral(...).toUtf8() so the expected bytes are UTF-8 whatever the source encoding is. The reply comes from the fake server and may carry extra attributes, so an exact match would be fragile there. Instead I check that it starts with retConsMDFeNaoEnc plus the namespace and that it contains the chMDFe element holding chave. A matching "files off writes nothing" check is being added to the NF-e status test. Whether the MDF-e test needs the same check still needs a look.